Several parts of the app each have their own way of reading the numbers and ordering keys stored as text on assessments, plots, targets and samples, and of applying text conventions. The copies have drifted apart: counts are accepted within different ranges in different places, and records may be ordered slightly differently from one screen or export to the next. We want a single convention used everywhere, so that setup, data entry, heat maps and CSV export all read the same stored values the same way.

Here, targetsInIndexOrder takes assToTargetName and stable-sorts it by targetIndex, parsed with parseStrictInteger. A missing or non-integer index becomes INT64_MIN, so those targets come first and keep their relative order. storedCount accepts only a present text holding a whole number from 0 to 1,000,000 inclusive. firstWord cuts the text at the first space. The same ordering exists in the CSV generator's sortedBy, in TargetFillDataVC::loadPlotSamples and in HeatMapRanges. The counts are parsed differently elsewhere as well: wholeNumber accepts any int32, and countOf in NewAssessment takes any integer, negatives included. That difference is the real problem, because one stored value can mean different things on different screens.

I am moving the ordering, the stored-number parsing and the small text helpers into shared app headers and including them here. targetsInIndexOrder becomes a call to inStoredOrder with &TargetName::targetIndex. The local firstWord and storedCount go away, and any use of them in this file has to resolve to the shared versions. storedCount sits outside the anonymous namespace, so it may be declared in AssessmentTree.h; I still need to check that header and its callers so no duplicate declaration is left behind. I am sharing the code instead of keeping copies in sync by hand, because the copies have already drifted.

The shared ordering has to keep exactly the present rule: a non-integer or missing key goes first, and the sort stays stable. Tests should cover mixed numeric, absent and garbage indexes with equal keys kept in input order, and storedCount at -1, 0, 1,000,000 and 1,000,001. Callers that used wholeNumber or countOf will now get the stricter range, so TargetFillDataVC and NewAssessment need a test for that change too.